The shell window code releases GLib and WebKit resources by hand. It calls g_free, webkit_user_script_unref and g_object_unref after each use. The cleanup sits far from where the resource is acquired, so it is easy to miss on an early return or when someone later adds a branch. Examples are the user script built for top-frame injection, the strings produced while computing an origin key, the text taken from a script message, and the content manager held by the window. I want each of these released automatically when it goes out of scope. Behaviour should stay exactly the same.

Right now add_top_frame_script creates a WebKitUserScript, hands it to the content manager and then unrefs it explicitly. origin_key splits the address into scheme and host, lowercases both into fresh allocations and frees all four strings at the end. on_script_message converts the JSCValue to a string, parses it with parse_page_call and frees it immediately after. teardown disconnects handlers from content_, unrefs it and then nulls the pointer. None of these leak today. The problem is fragility: every release has to be paired with its acquisition by hand, so the next person who inserts an early return will quietly leak.

GLib's scope-bound helpers fit this well. I'll declare the script as g_autoptr(WebKitUserScript), which WebKit supports, and the gchar* locals as g_autofree. Then the explicit frees disappear. In origin_key, lower_host may be nullptr, and scheme and host stay nullptr when g_uri_split fails, but g_free on nullptr is a no-op, so the cleanup handles every path. The lowercase copies live inside the if block, and they are consumed into key before that scope ends. In on_script_message, text is still needed after parse_page_call only if parsing holds a view into it. Moving the release to scope end only lengthens its lifetime, so a string_view kept inside the parse result becomes less risky, not more. For the member content_, autoptr doesn't apply, so I'll use g_clear_object, which unrefs and nulls in one step. The disconnect call has to stay before it.

Nothing outside these functions changes. Existing tests should still pass. A test that origin_key returns an empty string for an address without a scheme, and a lowercased scheme://host:port otherwise, would confirm these paths still work. Running under a leak checker would confirm nothing leaks or is freed twice.